The X11 end-to-end tests start the program separately to check two ways a window can end from outside. The first is the display going away: the process must exit at once and release its instance mark. The second is another client destroying the window, as a session tool may: the program must exit as after a close. I want both checked in a single test. That means fewer program starts and Xvfb displays per run, without losing either guarantee.

Right now LosingTheDisplayEndsTheProcessAtOnceAndFreesTheMark starts the program on its own XvfbDisplay and resets that display. It expects WaitForExit(1s) to succeed. It then calls Start() on the shared screen and only checks that a window appears, which proves the mark was freed, and then it drops that instance. AWindowDestroyedByAnotherClientEndsTheProgram then does yet another Start() on the shared screen, closes the window with xdotool windowclose, and expects exit code 0 within 10s. The second start in the first test is already exactly the instance the second test needs. So I can merge the two: keep that next instance, destroy its window from outside, and expect a clean exit.

The merged test is AWindowEndedFromOutsideEndsTheProgram, with a comment stating both outcomes. The check that a window appeared after the display loss becomes an ASSERT rather than an EXPECT, because the windowclose step is meaningless without a window id. The structured bindings can be const. The order matters: the display case has to come first, because the instance it frees is the one the destroy case then runs on. Other helpers such as ChildProcess::Start and WaitForWindow change alongside this, and each probably still needs a quick look to make sure this test's use of them holds.